The contact-export code still carries an older, string-based way of cleaning and writing contacts. It sits beside the byte-by-byte line writer that now does the same job, and the export path no longer needs it. This includes the text, comma and phone-number clean-up helpers, the record-normalising function, and the `WriteContactLine` overload that takes a `ContactRecord`. Keeping two versions of the same rules invites them to drift apart and leaves comments that define behaviour by pointing at code nobody should call. Please retire the legacy path so that only the `ContactLineWriter` route remains, with its comments describing the rules on their own terms.

Today the file has two implementations of the same clean-up. The old one is a set of free functions. `CleanText` turns CR, LF, CR LF, LF CR and TAB into a single space each and then trims with `IsSpace`. `ReplaceCommas` turns every comma into a space. `CleanPhoneNumber` maps '.' to '-' and 'X' to 'x', keeps digits, parentheses, '-' and 'x', and drops everything else. On top of these sits `NormaliseContact`. It walks a member-pointer table over every `ContactRecord` field, feeds each one into a `ContactLineWriter`, writes the cleaned text back into the record and returns the line. The `ContactRecord` overload of `WriteContactLine` simply forwards that line to the sink. The newer path is the writer itself, built from `AddText`, `AddZip`, `AddPhone`, the `kTextBytes` and `kPhoneBytes` tables and `PlainRun`. It already does all of this byte by byte, so `NormaliseContact` was only a thin adapter around it.

The problem is that the string helpers now work mainly as a specification that the comments point to. The comments say "what CleanPhoneNumber makes of each byte" or "cleaned by CleanText and cut to its width". That couples the fast path's documentation to functions that exist only to be referenced. It also lets a reader assume the two paths are kept equal when nothing enforces it. The record-based overload also writes cleaned values back into the caller's struct, which is a side effect the writer-based overload does not have.

I will remove the three free clean-up functions, `NormaliseContact` and the `ContactRecord` overload of `WriteContactLine`, and keep the `ContactLineWriter` overload. I could instead keep the helpers as a reference model, but inside this file they are dead weight. If a test wants an oracle, it can hold its own copy. The comments on `kPhoneBytes`, `kTextBytes`, `PlainRun`, `AddText`, `AddZip` and `AddPhone` get rewritten to state the rules directly. "The text clean-up" means blanks become spaces and the text is trimmed, and commas become spaces afterwards. "The phone clean-up" means the byte map. The order matters and must stay stated. For zip the text clean-up comes first, then the cut to width, then the phone clean-up. For phone the clean-up comes first and the cut second.

Other places have to follow. The declarations of these functions in the header need to go. Every caller of `CleanText`, `ReplaceCommas`, `CleanPhoneNumber`, `NormaliseContact` or the record overload needs a look. Probably those callers build a `ContactRecord` and should move to filling a `ContactLineWriter` with `add` per column. Any caller that relied on the record being rewritten in place would need `writer.text(column)` to read back the cleaned values.

The edge cases that the old helpers documented by code now have to live in tests. A CR followed by LF must collapse to one space, and so must LF followed by CR. CR LF LF must give two spaces, not one. That is why `kTextBytes` marks CR as 0 rather than mapping it directly. TAB must become a space. Leading and trailing blanks are trimmed before the width cut, and commas are replaced after it.

The tests should drive these cases through the writer. For text columns they should check the CR and LF pairings, trimming, commas turned into spaces, and the `dropSpaces` variant removing both spaces and commas. For phone columns they should check that '.' becomes '-', 'X' becomes 'x', other bytes vanish, and the width applies after cleaning. For zip, a value whose length crosses the width before the phone clean-up should confirm the order. Any test that called the removed functions directly needs rewriting against `ContactLineWriter` so that coverage does not quietly drop.